Three tests in the real-controls suite start the workbench program a second time. Each of them builds its own private runtime folder, locks it to the owner, works out the workbench's socket path and sets up the environment and working directory for the child process. That is the same dozen lines copied three times, and the copies have already drifted: only one keeps the note about why leak detection is off. I want this setup written once, so every second-start test prepares its process the same way and a later test can get it right without copying.

Right now each of the three tests, ASecondStartHandsItsPageOverWhateverTheAnswerToTheSaveQuestion, ASecondStartWaitsForABusyWorkbench and PagesHandedOverDuringAQuestionWaitTheirTurn, does the same setup by hand. It builds root_ + "/runtime", creates it with QDir().mkpath, restricts it to owner read, write and execute, and asks TSingleInstance::SocketPath for the path derived from SettingsFilePath(ZORVIK_WORKBENCH_BINARY) inside that folder. Then it fills a QProcessEnvironment from the system one, with XDG_RUNTIME_DIR pointing at the folder, QT_QPA_PLATFORM set to offscreen and ASAN_OPTIONS set to detect_leaks=0. It hands that environment to each QProcess and sets the working directory to root_. The copies already differ a little: only the first keeps the comment pointing to gui_test_main.cpp, and the third builds the environment once and applies it inside a lambda.

I'll put two protected helpers on the RealControlsTest fixture, next to the existing file helpers. One creates the runtime folder and returns the socket path. The other takes a QProcess by reference and sets its environment and working directory. I'm keeping them as two pieces, not one "spawn the second start" call, because the tests use them differently. The first test installs a handler on the workbench between computing the socket and creating the process. The second opens a TSingleInstance listener on the socket itself before any child exists. The third starts three processes, each with its own page argument. A single helper that also started the process would have to take all of that as parameters. Leaving start() and waitForStarted() in the tests keeps the differences visible.

The process helper needs the same runtime folder as the socket helper, so both build it from root_ + "/runtime". I'll repeat that string instead of passing the folder around: the child must point XDG_RUNTIME_DIR at exactly that folder, and a shared expression keeps the two from drifting apart. The process helper does not create the folder. It relies on the socket helper having run first, which all three tests already do. Any new test using the second helper needs to call the first one before it.

The first test asserts the socket lands inside the runtime folder. Since the local runtime variable goes away, that check compares against root_ + "/runtime/", with the trailing slash, so it still means "a file inside the folder" and not merely a name that starts with it.

For the third test, the environment was built once and reused. Now each QProcess builds its own from QProcessEnvironment::systemEnvironment(). That costs a few microseconds and means nothing in a test that sleeps for seconds. The per-index lambda stays. It just calls the helper before start(). The leak-detection comment moves into the helper, so every caller now shares the explanation that only one had before.

Nothing about behaviour should change, so the check is that all three tests still pass unchanged under the same conditions. Each process should still get offscreen Qt, the private runtime folder and root_ as its working directory. Those still pin down the handover, waiting on a busy workbench and queued pages. I'll also confirm that no other test in the file builds this setup by hand and should use the helpers too.